The screenshot capture program sizes the main window for a 1600 x 1000 screen. The images never show the main window on the smallest screen it is laid out for, 1280 x 800. They also never show how the charts panel sits beside the canvas, or how a long corridor looks when its canvas is wider than the window. The captures should cover these cases, so that layout regressions on small screens and long traps turn up in the pictures.

At the moment the capture tool resizes the main window to 1440 x 900, and its comment ties that to a 1600 x 1000 screen. Every shot therefore comes from a roomier layout than the smallest one supported. I'm switching to 1280 x 800 and rewording the comment to say this is the window filling the smallest screen it is laid out for. Once the charts timer has had its 150 ms to draw, I'll grab the whole main window as "main-window-charts". That shows the charts panel opening beside the canvas rather than on top of it, which is a separate thing from the per-tab grabs of the charts panel itself.

For the long trap, after StopSimulation I hide frmCharts, set TrapLength to 30 through changeSetting, call calibrateNow, and pump events a few times before saving "corridor-30m". The pumping matters: calibrateNow now defers, via a zero-delay singleShot, the step that moves visible panels overlapping the canvas clear of it. Grabbing straight away would catch the panels before they move. Hiding the charts first keeps the shot about the canvas. Afterwards I set TrapLength back to 10, recalibrate, and trigger mnuWindowActualSize, so the replay section that follows starts from the same state as before. Whether the 30 m canvas really opens fitted still needs checking by eye in the image.